When I dump a file from a disk image with -t (text) or -h (hex rows), the output is wrapped in extras: the program banner, a heading naming the file and disk, an Enter-key pause every 20 lines, and blank lines at the end. That makes it useless for piping or redirecting, since a script has to strip the decoration and would hang on the pauses. I want a command-line option that shows the file alone: no banner, no heading, no pauses, no closing lines. Errors should still be reported.

Today `find_one_file` always prints the heading with the mask and disk name once the name is unique. The `Pager` in `show_file` counts lines and calls `wait_for_enter` with `kPagerPrompt` every `kLinesPerPage` lines, and `show_file` ends with "\n\n". The program banner is printed in `run_program` before the options are read, right after `answer_query`, so no option other than the --help and --version queries can suppress it. I'll carry a `no_banner` field on `Request`, set from a new option in the option table, and gate all three decorations in this file on it. I'll give `Pager` a `pauses` argument rather than make `Output` skip prompts everywhere, because `wait_for_enter` probably has callers that should keep pausing. This keeps the change local to the -t/-h walk.

For the banner, printing moves out of `run_program` into `run`, after options are parsed. `parse_options` has to record whether the banner is wanted before it returns any parse error. Otherwise a refused command line would lose its banner in the normal case, and would wrongly get one when -nb was given. For the no-argument path, `run` skips parsing, so whether the banner still prints there depends on the default of `CommandLine::banner`. I need to check that it defaults to true.

The failure messages stay as they are: "File '...' not found", the ambiguous-name count and `out.fail` on a read error. With -nb, a missing file still prints its message and its trailing blank line, which is acceptable. Tests should pin down that -nb with no command shows the usage without the banner. They should also check that -nb followed by an unknown option gives just the error and code 95, and ideally that -t -nb output is exactly the file's records.